Today the comparison wizard can only compare a FoxPro table against another FoxPro table. Users want source #2 to be an SQLite database, a CSV file or a PostgreSQL URI. The results should show the differing records and a per-column equal/differ tally, so an exported copy can be checked against its FoxPro original.

RunModel holds the state of a run that the wizard forms share. It has two SourceDescriptors reached through source(n), plus the table names of the latest run. It has no place for a second side that is not a FoxPro folder. I will add a plain string, side2, that holds the URI (sqlite:, csv:, postgresql://). A small side2Chosen() check treats an empty string as "source #2 is FoxPro tables". I considered a third descriptor or a flag inside SourceDescriptor. The string wins because it mirrors the Text3 line directly, and emptying that line restores the folder behaviour.

I also need sideColumns, a vector of the per-column summary lines from the latest side run, so Form3 can show them. That needs <vector>. Elsewhere, the table choice form has to take its key and fields from Table #1 when a side is chosen, and it has to route the run through a separate side comparison. The test should check that the CSV file appears as a single table and that exactly one PRICE change is reported. It should check the column lines appear, and that the new-table button is disabled with its tooltip. Finally, after the line is cleared, a FoxPro-to-FoxPro run should enable that button again.